A transaction that spans several tables cannot be committed atomically today. Each table flushes its own files and then erases its own redo log. If a writer dies partway through a multi-table commit, recovery undoes the tables whose logs are still present, while the others keep their changes, so the database ends up half-committed. In a single-file database, flushed pages may also still sit in the container's cache and not yet be on disk. A commit across tables should either fully survive a crash or be fully undone. Recovery should recognise a committed transaction's leftover logs and keep those changes instead of rolling them back.

Right now CommitModifications does everything in one step. It calls Flush(0). On failure it clears FWriteError and reports vecWriteError, and the log stays so a rollback is still possible. On success it erases FRedoLog and resets it. That ordering is correct for a single table. Across tables, though, there is no moment at which "all tables are written" is recorded anywhere. A crash between one table's erase and the next leaves a mix of erased and surviving logs, and UndoLog will happily undo the survivors.

The fix I have in mind splits the commit into two halves that a coordinator (VlmTableCommit.h) can drive across tables. PrepareCommit makes every change durable. FinishCommit erases the log. Between the two phases the coordinator writes a transaction record naming each table's log, which is why the header gets HasRedoLog, RedoLogPath, and a public RedoLogFileSystem. CommitModifications becomes PrepareCommit followed by FinishCommit, so single-table callers behave as before. The one exception is the new container step.

That container step belongs in PrepareCommit. When DataFileSystem() is a TLxCompoundFileIntf, Flush only reaches the tile cache, and the background thread writes it later. A record claiming "written" would then be false. So I call container->Commit() right there, turn any std::exception into vecWriteError with the message appended, and leave the log in place.

On the recovery side, UndoLog, while FRecovering, first asks ResolveCommittedLog whether a transaction record lists this log's directory and name as committed. If it does, the changes were already on disk before the record was written, so undoing them would destroy a committed transaction. Instead I erase the log and then mark the record entry resolved. The order matters. If a crash happens between the two, an unresolved entry is left pointing at a log that no longer exists. That is harmless, and the next time this table creates a log, StartRedoLog calls ForgetOldCommits to resolve stale entries for that path before NewFile. Without that step, an old entry could make a fresh, uncommitted log look committed after a later crash, which is the most dangerous failure here.

The check runs inside Guard so that engine errors become results. On either outcome, committed or failed, I clear FRollingBack and release the upgrade and write locks the same way the existing early return does. A failed Log.Erase() raises vecWriteError, and Guard turns that into a failure result. I split paths on both '/' and '\\' so the directory and name match whatever the record stores; I still need to confirm the record uses the same split.

Tests should pin several things down. A single-table commit still erases the log. A failed flush or container commit keeps the log, and a later rollback works. After simulated death following the record but before every FinishCommit, recovery erases the surviving logs and keeps the data on all tables. Without a record, the logs are undone as before. A stale resolved-or-unresolved entry never causes a later new log to be treated as committed. In a single-file database, the data is on disk once PrepareCommit returns.